The sequence fuzz that plays a user's steps and the device's steps against an emulated device has gaps. The device side never links or unlinks channels at its own panel. Panel changes only touch the first band of a block. The user steps leave out the network matrix, offset and input gains, graphic EQ, the two-section limiter and source selects. Some families' programs never learn of certain panel changes, and the fuzz cannot say so. As a result, real mismatches between program and device in these areas go unfound. The fuzz should reach them, and each family should be able to state which panel changes its program cannot learn of.

Today the fuzz has user steps that link channels through `linkInProgram`, for example `RelinkThroughWizard`. On the device side there are panel steps that go through `PanelSet(channel, kind, param, value)` with no band, so only the first band of a filter or crosspoint is ever changed. There is no step in which the device itself changes its link masks. The only escape hatch for panel changes the program cannot see is `unreadPanelKinds`, which covers kinds that are unread when reported but possibly learned on a re-read (`unreadToldAsSettingsChanged`). No list exists for kinds the program never learns in either way. Without one, R7B's network matrix (12) and offset gains (13) would produce false mismatches as soon as panel fields cover them.

I am adding a `DeviceLinks` step. It reads the device's current mask bytes through `linksInDevice`. Each family describes where its masks sit in those bytes with a small `LinkLayout`: an offset and channel count per side, plus bytes per mask, read little-endian. The step decodes the masks for one side and applies the existing `Relink` helper. It writes the bytes back by sending the emulation a `DEVCMD_SET_LINKS` frame, exactly as the program would, and then tells the program through the family's `linkReport`. If the family gives no report, the default is the settings-changed message (132). I chose to reuse the device's own set-links handler rather than give each emulator a panel-link API, so that only one path mutates the masks. The report stays per family: X9 probably answers with its preset header, while R7A and R7B say that their settings changed. The channel choice follows `ChannelOf`: when a family starts with linked outputs, a byte at or above `kLinkedChannel` names one of `linkedOutputs`, and that also forces the outputs side. The count is the smaller of the layout's and the device's channel count. The step notes that nothing happened when `maskBytes` is 0, when `linksInDevice` is unset, or when fewer than two channels exist.

Panel changes now carry a band from `BandOf`. `PanelSet` in each emulator gains a `band` argument, and the note names the band when the field is banded. Q5M, for instance, now addresses crosspoints and any filter band that exists. The panel step skips a change when its kind is in the new `unlearnedPanelKinds` list, or when it is unread and not told as a settings change. Field writes treat kind 12 as a crosspoint like the matrix, so the device key goes in the sub-index word and the input in the extra word.

For families whose device keeps no links, I add `RelinkThroughSystemLinks`. It mimics the linking panel by working on the core's `CLink` objects of kind `ChannelLink`. It removes the first channel from every link. When linking, it pastes the settings of the target link's first member into the channel and then adds the channel to that link. If the target is in no link, it creates a `kLinkAll` link, reusing an empty one so links do not accumulate over inputs. Linking a channel to itself is treated as an unlink. Because these links live in the core, a reset must clear them, so the reset calls `m_core.RemoveDeviceFromLinks` before it replays.

Other files need changes too. Each emulator's `PanelSet` and `ChangeAtPanel` takes the band. ZKN52 needs to apply input-gain sets (14). Family setups declare `deviceLinks` and `linkReport`, and widen their unread lists: R7A adds matrix and graphic EQ, and R7B adds matrix, sets `unreadToldAsSettingsChanged`, and lists 12 and 13 as unlearned. The new step enumerator must also be added to `SequenceStep`.

Tests should pin several things down. A device-side link followed by quiet must leave `linksInModel` equal to `linksInDevice`. Panel changes to a non-zero band must be reflected in the model. Unlearned kinds must be skipped rather than flagged. An input replayed after system links were made must start with no stale links.